The visit registration dialog (Tfrmcadconsulta) holds its own copy of field rules that other attendance screens need too: which keys each field accepts, checks of time, validity date, CNS and card number, the sector, cost centre and contact lookups, and the rule that picks a visit's price and says whether it must become a return. These should be shared so every screen behaves the same. There is also a bug. The check that marks a future visit as "A" compares against the workstation clock, not the system date the dialog uses everywhere else. Behaviour should otherwise stay unchanged.

Today Tfrmcadconsulta does all of this itself. An eventFilter override filters key presses for ed_tempo (digits only), ed_matconv (characters in the kCartao table) and ed_faturaretorno (S or N). Each field's exit slot (ed_horaExit, ed_validExit, ed_setorExit, ed_ccustoExit, ed_contatoExit, ed_matconvExit, ed_cnsExit) holds the full validation or database lookup inline. ed_convExit caches CV_VALOR and CV_VALIDCONS from cdconv in m_valorconv and m_validcons. It starts the price at the convention value, replaces it with prc_valor when cdprecoconsulta has a row for this convention and doctor, and falls back to the convention value if that comes out zero. For a "C" visit where a previous visit exists (houve), it shows the "must be a RETORNO" message when the days since ultcon, floored at zero, are at most the validity, then switches ed_consret to "R" and checks op_r.

None of that logic depends on this dialog. The setor and ccusto exits differ only in the code width (3 and 2), the query, the name column and the "não existe" text. Other screens register visits with the same setor, ccusto and contact lookups. So I am moving the field behaviour into a shared camposconsulta unit and the price and return rule into a precoconsulta rule in attendance/regras. Each slot becomes a one-line call. For the key filters I am not keeping an eventFilter override that switches on the object. Instead I install a small filter object owned by each field, built from a predicate. That way a screen only states what each field accepts, and the dialog no longer needs to know about key events or the card character table. The filter uppercases the character before testing it, which keeps the old case-insensitive card and S/N checks. Keys that produce no text or a non-printable character still pass through.

The price rule becomes a function taking the convention, the doctor, the last visit date and today. It returns an optional result holding a decimal price and, when the visit falls inside the validity window, the number of days remaining. With that, m_valorconv and m_validcons are no longer needed in the dialog. The message text moves into mensagemretorno so it is the same wherever it is shown. When there is no result, preco becomes 0. Before, an unknown convention already gave m_valorconv = 0, so the outcome matches, assuming the rule returns nothing in that case. I need to check that the rule keeps the "zero price falls back to the convention value" step, the floor at zero days, and the inclusive comparison. It must also report no return days when there was no previous visit, which is what houve used to guard.

The bug is in FormShow. It compares the visit date with QDate::currentDate(), while the default date comes from hoje(), which reads the session date or the server date. If the workstation clock and the system date disagree, a visit dated on the system's "today" can be wrongly marked "A", or a real future visit can be missed. I am switching the comparison to hoje(). I am also letting hoje() return a stored server date when one is valid, which spares repeated lookups and gives tests a fixed date.

The header has to lose the eventFilter declaration and the two cached members. Whatever sets the stored date needs a look, so that it is only filled once it is trustworthy.

Tests should cover the price rule with and without a cdprecoconsulta row, a zero price, an unknown convention, the return boundary at exactly the validity days and one day past it, a last visit dated after today, and no previous visit at all. They should also cover the key filter on lowercase input and on non-printable keys. For the dialog, one test should check that a visit dated after hoje(), but not after the machine's date, is marked "A".